On Wayland, hovering a control that has a tooltip leaves the mouse pointer as a plain arrow once the tip appears, even over controls that should show a different cursor, such as a hand. The pointer should keep the shape the widget under it asks for while its tooltip is showing. Otherwise the window gives the wrong hint about what can be clicked.

Right now PlatformWatch is installed as an event filter only on the top-level window, and only on Wayland. Its eventFilter ignores the target and looks only for QEvent::Resize, which re-centres the game. Nothing reacts to tooltips. On Wayland, when Qt creates the tooltip's own window it appears to set the pointer for the whole seat to the arrow. The widget underneath has not changed its cursor, so Qt never sends the shape again, and the arrow stays. The fix is to notice QEvent::ToolTip on the widget and, after the tip has appeared, have the widget apply its cursor again. Calling w->setCursor(w->cursor()) from a QTimer::singleShot(0, ...) does this. The zero-delay deferral matters because the arrow is set while the tooltip is being shown. The widget is the timer's context, so the call is dropped if the widget is destroyed first. The filter returns false so the tooltip still shows.

For the filter to see the event, it has to be installed on every child that carries a tooltip. I find those children with findChildren and check that toolTip() is non-empty, still only on Wayland. Because the filter now sees events from several objects, the resize path must check target == Window. Otherwise a child resizing would re-centre the game. One limit: a tooltip set on a widget after FitWindowToPlatform runs is not covered, so the call order in the form code still needs a look. A test should pin down that, on Wayland, the hovered widget's cursor is back after its tooltip shows, and that a child resize does not trigger CentreGame.